When I select an item in the level viewer, its details panel lists the item number, parameter, flags and activation mask. It does not say which floor triggers act on that item. To find out what switches, pads or plates activate a door or enemy, I have to search the trigger squares by hand. An item's details should also list the triggers that act on it, linked to their squares, whenever the level's hidden data is available.

Right now SelectionDetailsHtml takes the world, the hit and an optional LevelListing, and sends item hits to ItemDetails. ItemDetails builds a table from the item placement and nothing else. It has no access to the decoded hidden data (squares, floor entries, trigger actions), so it cannot answer which triggers point at this item. The new square-details code already holds that data, along with a helper, TriggersOnItemHtml. That helper scans the trigger places for actions on an item, writes square links and caps the list at a fixed count. So the item panel only needs to receive the hidden data and append that helper's rows inside its table.

I'll add an optional const world::HiddenData* to SelectionDetailsHtml and pass it through to ItemDetails. A pointer fits better than a reference because the LevelSource's hiddenData function may be empty. In that case the panel should stay exactly as it is, so nullptr simply skips the trigger rows. This matches how listing is already passed. Room and static details keep their current calls. Every caller of SelectionDetailsHtml, probably just the window, needs a look so it passes the level's hidden data, or null when there is none. Matching uses item.item, the index TriggersOnItemHtml expects. The tests should check that an item targeted by the fixture's switch trigger (item 17) gets a link to its square, and that a null pointer gives the old table unchanged.